Every page parses and logs status-less answers through its own copy of the same parse helper. The configuration object and the main page each have one, and the scanning page's shared header has another. Each answer handler has to repeat that step before it can do any work. Parsing and logging should happen once, where the answer is routed, so handlers receive ready-parsed fields and these copies stop drifting apart.

Today DeviceConfiguration::deviceTypeAnswer, addressAnswer, appearanceAnswer and preferredParametersAnswer each take the raw frame. They call a private parse() that runs m_wire.check with Form().noStatus(), and they return early when the check does not succeed. MainDongleWidget has an identical private parse(), and the scanning page keeps an inline parsed() helper. Meanwhile the dispatcher is being reworked so that an entry can carry its Form and hand the handler a PageWire::Uplink that has already been checked. With that in place, the per-class helpers are redundant, so I delete them and let these answer methods take PageWire::Fields instead.

deviceTypeAnswer currently reports an internal error itself when "type" is empty. I return a bool instead, so the caller in MainDongleWidget, which has the page context, reports it. addressAnswer keeps its m_addressQueryPending guard. deviceNameAnswer and profileAnswer still take frames, because their handlers stay on the raw-frame path. I also need to update the scanning page's handlers and the header declarations. A test should check that a missing type yields false and leaves deviceType() at -1, and that a valid type sets it.